When the inventory-level calculation runs in batches over a list of warehouses, every warehouse's read first counts its linked articles. That count walks every article in the company through the article–warehouse link procedure, so a run over many warehouses repeats the same full walk once per warehouse. I want one walk to produce the counts for the current warehouse and the next few the run will reach. The counts each warehouse reports must stay exactly as they are today, and the extra work must not use memory that grows with the company.

Today `PrepararLote` hands `QryNumArts` to `TLoteArticulos::Preparar`, and `CalcularPorLotes` opens each warehouse's read with only `AlmacenId`, the profile id and the sales average. The count is built into the read's block as a single `NUM_ARTS_` column. So each warehouse gets its own count, and each count joins all of `ARTICULOS` to `ALMACENES_ART(A.ARTICULO_ID)`. The cost is one full walk of the link procedure per warehouse. The filter on warehouse is cheap; the walk is what costs.

My plan is a separate query, `QryNumArtsAlmacenes`, built in `PrepararLote` by a helper that produces `LimitesLote.AlmacenesPorCuenta` columns. Each column is `COUNT(IIF(B.ALMACEN_ID = :ALMACEN_k, 1, NULL)) AS NUM_ARTS_k`, and the join condition is `B.ALMACEN_ID IN (:ALMACEN_1, …)`. I could instead use a `GROUP BY B.ALMACEN_ID`, which is what the code naturally suggests. But grouping sorts or hashes, and conditional counts over a fixed set of columns need neither, so the pass holds a constant amount of state however many articles there are. The `IN` filter lets the engine drop link rows for warehouses nobody asked about before counting. The new query also has to join the loop in `SetTransaction` so that it is closed and rebound with the others. Preparation then describes this query instead of `QryNumArts`, so the batch side can emit one output column per `NUM_ARTS_k`. `QryNumArts` probably still serves the article-by-article path; I need to check that.

To know which warehouses come next, the manager reads `ALMACEN_ID` alongside each name and keeps the first whole-number id per name. It passes the run's expected ids as `AlmacenesPrevistos`, and `Abrir` receives them. These ids are only a guess, because each warehouse's id is still read when its turn comes. So `Abrir` must count afresh whenever the current warehouse is not among what the last pass covered. A wrong guess must cost only a redundant pass, never a wrong count.

Several edge cases need care. Near the end of the run there may be fewer warehouses left than slots. The unused `ALMACEN_k` parameters are bound to null. A null neither matches the `IIF` nor the `IN`, so those columns count zero and nothing breaks. Ids that are not integers, or that fall outside the int32 range, are simply not predicted. When two warehouses share a name, only the first with a whole-number id in range is recorded. A warehouse with no linked articles must still report zero, not fall back to another warehouse's count or to the item-by-item path.

The test should use three warehouses with `AlmacenesPorCuenta` set to 2, so that one pass covers two warehouses and the third needs another pass. It should also include an inactive article, shared links, and one warehouse with no links. The counts returned in turn must equal those of the article-by-article calculation. This must hold with correct predictions, with empty ones and with wrong ones. `LotesRepetidos` must stay 0 in every case.